After OK, the game server restart starts the new server and stops the main window's timer in the same tick. If the new server quits at once, say because it cannot read its config or dies on startup, nobody notices and the user believes a server is running. The restart should keep watching the new process for a short time after the start, so that a server that ends immediately gets reported. The restart tests then need to expect the timer to keep running past the start tick and to stop only once that watch is over.

The tests for `ServerRestartTest` today record in `startsAtTick` how many starts have been seen at each tick. They expect the start on the third tick, `{0, 0, 1}`, and then check straight away that `timer->isActive()` is false. The two-OK test waits a fixed `runEventsFor(500ms)` and expects `{0, 0, 0, 1}` with the timer stopped. Both assume the timer stops in the tick that starts the server. The server code is changing so that `ServerRestart` watches the new server for `kWatchTicks` ticks after the start, to catch a server that ends at once. That makes both expectations wrong: the timer keeps ticking after the start, and each later tick records one start in the vector.

I don't want to hard-code the longer vectors. I'll add a small static helper, `ticksWithStartOn(startTick)`. It builds `startTick - 1` zeros and then resizes to `startTick + ServerRestart::kWatchTicks` entries filled with 1. That covers the start tick plus the watch ticks, and it follows the constant if the constant changes. To use the constant, the test file needs to include `corvanel/server/server_restart.h`.

In both tests I'll replace the immediate timer check and the fixed 500 ms sleep with `runEventsUntil` on the timer going inactive. A fixed sleep would be flaky, because the watch lasts longer than the old pause.

The tests then pin down three things. The start still falls on tick 3, or on tick 4 for the double OK, because the count restarts. Exactly one process start happens. After the watch, the timer does stop. I should check that the `ASSERT_EQ` on `processes.starts` still holds once the loop has run longer.